The CSV export orders plugin records by name by first building a full collation sort key for every record, which is costly for large libraries. The export should keep the same case-insensitive, locale-aware ordering that `localizedCaseInsensitiveCompare` gives, but without that per-record work.

Right now `csvText` calls `localizedCaseInsensitiveSortKey` once per record and stores the keys in a vector. It then stable-sorts an index vector by comparing those keys. Every record pays for a full sort key even though most comparisons only need to look at a few leading characters. One simple alternative is to call `localizedCaseInsensitiveCompare` inside the comparator. That would probably look up the current locale on every comparison, which is the overhead I want to avoid. Instead, I'll have `LocaleCompare` hand out a copy of its plain collator. I fetch it once per export, keep the names in a `QStringList`, and compare with `collator.compare`. `stable_sort` stays, so records with equal names keep their input order.

The sort-key function goes away, so the header, its implementation and the other user of `QCollatorSortKey` all switch to `QCollator`. The test should check that the collator agrees with `localizedCaseInsensitiveCompare` on accents and case. It should also check that a collator taken after the default locale changes follows that locale: under Swedish, "öl" should sort after "zz".